Playing chords from the computer keyboard assumes a US key layout. People typing on UK, German or French keyboards press keys that land on the wrong chords or on none. We want a layout choice placed beside the keyboard-play switch in the header, shown while playing from the keyboard, so each player can match their own keyboard. Separately, the row captions on the chord card are written by hand in the panel layout. They should read exactly as the host lists the chord types, so the panel and the host's parameter names cannot drift apart.

The panel layout header describes the cards as boxes, captions and widget lists. A Caption holds its words as a `const char*`, which works only for string literals. The chord card's row captions come from a local array, "MAJOR", "MINOR" and "7TH". Each is placed 74 pixels left of the row's first button. Every card also gathers a `widgets` vector: the chord buttons, the knobs, the rhythm controls and the performance strip's menus, switches and strum buttons. That list only repeats positions that already exist as named boxes, and the editor's `layout()` places each widget from those boxes directly.

For the layout choice I need one more box in the header. The keyboard switch sits at x 460, width 156, so it ends at 616. A box at 622, 80, 94 by 24 keeps its vertical band and leaves a small gap. Its comment should say that it belongs beside the switch while playing from the keyboard. The editor adds and places the menu from this box alongside the other header widgets. The mapping of characters to chord buttons per layout lives in the keyboard code and its tests, not here.

For the row captions, the obvious fix would be to keep the hand-written array and edit it to match. That still leaves two sources of the same words. I would rather build each caption from `parameters::chordTypeTexts[type].parameter`, upper-cased, looping over `chordButtonTypes` instead of the array's size. A built `juce::String` cannot sit behind a `const char*`, so Caption's text becomes a `juce::String`. The existing literal captions still convert implicitly, so the other card builders need no change beyond that. The header then needs the chord button header for `chordButtonTypes` and the parameters header for the texts. I need to check that this does not create an include cycle, since the chord button code may itself include layout.

Then there is `Card::widgets`. The editor is splitting its accessibility setup into titles and a focus order. Keeping a second per-card widget list that nothing should rely on invites it to go stale, for example by missing the new menu. I plan to drop the field and let each card carry only its bounds and captions. That makes the sound card a plain aggregate return like the others, and the `cards()` comment should lose "the widgets it frames". Before removing it I still need to search for every reader of `card.widgets`, probably the old accessibility code or a layout test, and move any such use to the named boxes.

There are edge cases. `chordTypeTexts` must hold at least `chordButtonTypes` entries, in the same order as the button rows, or a caption will name the wrong row. The parameter text may also not upper-case to exactly the old words; whatever the host shows becomes the caption, and that is the point. Longer text also has to fit the caption box, which is 68 pixels wide. The caption's own type changing to `juce::String` should not affect painting, but any code that passes `caption.text` to a C-string API needs a look.

A test should pin down several things. Each chord row's caption must equal the upper-cased host text for its type. The layout menu's box must not overlap the keyboard switch and must stay within the header band. `cards()` should still yield four cards in painting order, each with the captions it had before.